When a SWF 6 (or newer) movie calls a function defined in a loaded SWF 5 movie, the function wrongly operates on the caller's timeline. Only SWF 5 code calling a SWF 5 function should use the caller's target. In every other pairing, the function's timeline actions and properties should go to the clip that defined it, as in Flash Player.

Today `Activation::forCall` sets `a.target` to the defining clip, then overrides it with `m.current()->target` whenever the function's own `s.swfVersion` is below 6. It only looks at the callee's version. So a SWF 6 or 8 movie calling into a SWF 5 movie's function ends up with that function addressing the caller's timeline. I need the caller's version too. The current activation already carries `swfVersion`, so I read it from `m.current()` and require both sides to be below 6 before taking `caller->target`. The null check on the caller and on its target stays as it is.

A test should load two movies at `_level0` and `_level1`. The callee compares `GetProperty` of "" with that of `_level1` for the four pairings 5→5, 6→5, 5→6 and 8→8. Only 5→5 should report that it is not on its own timeline. Alongside this I'm gating `getDepth` behind version 6, with its own test.